Lossless transform and crop run jpegtran on a camera JPEG, and the result can show wrongly. Its EXIF and XMP still carry the source's orientation even though the pixels are now turned, so viewers rotate the picture a second time. The result should keep every metadata block, show the way the source showed once the transform is applied, and have its orientation tags say upright.

The header already has whole-block EXIF helpers such as KX_ExifWithOrientation, which rebuilds one EXIF block with a new orientation. Nothing reads or rewrites the orientation of a whole JPEG file. I want two file-level functions. One reads the orientation the way the JPEG reader does, taking the last APP1 "Exif" block and returning 0 when there is none or the bytes are not a JPEG. The other sets the orientation in every APP1 Exif block and in the XMP packet. runLossless in the window code gets an upright flag so it can set orientation 1 on its output. I still need to check how that flag is chosen and where runLossless is called.

Where the entry is a SHORT, I write it in place so the file keeps its layout. A missing or malformed entry means rebuilding the block, and the APP1 length has to grow with it. A block that no longer fits its marker returns 7, and a block that doesn't parse stays as it is. In XMP I only patch tiff:Orientation when the value is a single digit, because a wider rewrite would need the packet to grow. Out-of-range orientation or a null file returns 13. On any error the vector stays as it was, so I build into a copy first. Tests should feed a camera file through transform and crop, check with exiftool that every block survives, and check that the displayed image matches the source, turned.